Today the main window only displays the serial port the scanner was found on, and the program always picks the first port it finds. When several serial devices are attached, or the scanner sits on a different port, the user has no way to point VeskBarcode at the right one. Every launch starts over with the same wrong guess. The port field should let the user pick among all available serial ports, each with its description, and that choice should be remembered across runs. The scanner field also cuts off long texts, such as why a port failed to open, so the user cannot read them in full.

Right now ibSerialPortName is a read-only text field. setScannerFields writes the port path into it with setText, and ibBarcodeDeviceName gets the model text the same way. When that text explains why the port did not open, it is often longer than the field and gets cut off, and the user cannot read the rest. On the workflow side, chooseCurrentPort takes the front of GetCFArrayOfRS32FinalList and nothing else, so the user cannot influence the choice.

I'm turning ibSerialPortName into a QComboBox in the form. That means including QComboBox here and replacing the setText call. The controller side will list every port along with its label and remember the user's choice. rememberedPort checks the stored preference against each port's path, its stable by-id path, or its resolved real path, so the choice still holds after an adapter comes back under a different ttyUSB number. The window therefore needs a new view method, setSerialPortChoices, taking a vector of SerialPortChoice plus the current path. It fills the combo box with each label as the text and the path as the item data. The update has to run through onUserInterfaceThread, because the workflow calls come from a worker thread.

To show the current port I'm adding a private helper, showChosenPort. It looks the path up with findData and selects that item if it is found. Otherwise it sets the index to -1 and puts the text into the placeholder. That placeholder case covers two situations. One is when setScannerFields passes a text that is not a real port, for example a "none found" message. The other is a port that is not yet in the list. When setSerialPortChoices gets an empty current path, it reuses the existing placeholder text so a message already on screen is not wiped out. Both the fill and the selection run under a QSignalBlocker.

For user input I'm connecting to activated rather than currentIndexChanged. Filling and reselecting the list programmatically should never count as a choice. Otherwise every rebuild would write a preference and might overwrite the stored by-id name with whatever happens to be the first ttyUSB. activated fires only on a real user pick. The handler reads itemData, ignores it if empty, and calls delegate->ibChooseSerialPort with the std::string. This connection belongs in setDelegate next to the other buttons, since it needs the delegate, and it captures this so it can read the combo box.

For the long model text, I set the same text as the tool tip so the whole thing can be read. I also call setCursorPosition(0) so the QLineEdit shows the start of the message and not the end. The combo box gets a tool tip in the constructor explaining that the choice is remembered.

Other pieces have to change too. The MainWindowView interface needs setSerialPortChoices and the SerialPortChoice type. The delegate needs ibChooseSerialPort, which stores the preference and rebuilds. ScannerWorkflows needs showPortChoices, called from rebuild. Tests should confirm that filling the list does not call ibChooseSerialPort, and that a user activation passes exactly the item's path. They should check that a path not in the list ends up as the placeholder with no item selected. On the workflow side, a remembered by-id name should pick the matching port even when it is not first in the list. Since getScannerSerialPort is among the getters that must never write the preferences file, that belongs in the read-only check as well.